When the link to the machine drops partway through a job, the job should stop and bring up the fault dialog. Today it only stops if the link failure also sets the error flag. Some failures take the device offline without setting it: a strike line's data frame that gets no answer, or a greeting that is never answered. In those cases the job keeps going. It paints the rest of the picture as if it had been struck and then deletes the recovery file, so the work cannot be resumed. A job started with the machine should stop whenever its link goes down. A job started without the machine should still just paint.

In OptimizingTimer, the only test for a broken link is s.Link.LinkError. It runs before reading the next plan line and again after executing one. Some failures clear DeviceReady but leave LinkError untouched, for example a data frame of a Knock line going unanswered after the first one, or an estimate's greeting failing. The runner treats those as fine. It keeps painting and ends in Complete, which drops the recovery file. I can't simply test !DeviceReady on its own, because a job started without a machine attached is meant to run with DeviceReady false and only paint. So the job has to remember whether it was begun with the link up. I'll add LinkExpected to JobState and set it right after every BeginPrint: Button17Click, CrushTimerTimer, ServiceStartOne, and StartSecondPass. A small helper, LinkDown, will be true if LinkError is set, or if LinkExpected is set and DeviceReady is false. That replaces both LinkError checks.

The set-up sequence before BeginPrint can also lose the link. StartSecondPass runs SetMotorSpeedScale and ResetError first. If DeviceReady was true when it started and is false after those calls, it should not begin the second pass. Instead it calls LinkStop and returns false. The caller, at plan end, then reports LinkLost rather than Stopped when DeviceReady is down, so the fault dialog appears. The job-start and crash-recovery paths get the same guard. Each resets the plan and leaves the recovery file in place, so a retry starts before the first line.

Tests should cover two cases. First, a stop in the middle of a strike line, after its first data frame. That tick should return LinkLost, the Optimizing timer should be stopped, ErorFile.txt should still exist, and nothing should be struck. Second, DeviceReady forced to false between lines of a job begun with the machine. That should also yield LinkLost and keep the recovery file.